Two copies of the monitoring client started in the same desktop session can each start a run against the monitoring server at the same time. They then interfere with each other. The client should allow only one run per session across separate programs. A program that already holds the right should keep it when it asks again, and the right must come free however the holding run ends. Separately, if the server owns its bus name but is stopped and does not answer, the client should not hang at start-up. The first operation should fail after the call's time limit, with a clear "server does not answer" message.

Nothing I know of keeps two runs in one session apart. A guard inside one process would only order calls within that program, and a lock file can outlive a crashed run. I want the exclusion to live on the session bus as an owned name. Only one connection can own a bus name, so the scope is the whole session. Name ownership also ends when the owner's connection closes, so a run that ends in any way gives the name back. The new lock object goes in its own header under the server directory. It exposes tryAcquire and release, and runLockName says which bus name it takes. Its destructor must release the name. Calling tryAcquire while already holding the name must return true and not fail on "already owner".

The test builds two separate lock objects, which is the closest I can get inside one test binary to two programs. The first acquires, acquires again, and the name then has an owner on the bus. The second is refused. After the first releases, the second gets the name and the first is refused. Destroying the second hands the name back to the first. Destroying the first must leave the name unowned. Dropping the name can take a moment to show up on the bus, so that last check uses QTRY_VERIFY.

For the stopped server, the test starts the server process and sends it SIGSTOP. The name stays owned but no call is answered. The first read, get_GroupsNum, has to throw EOleSysError with RPC_E_TIMEOUT, and its message has to start with "Сервер мониторинга не отвечает". On the way, the client shows exactly one prompt whose text mentions "не отвечает". The test answers it with No through ModalAnswerer, so the client gives up rather than waiting again. That this prompt offers to keep waiting is my reading, and I still need to check it in the client's timeout handling.

The test must send SIGCONT at the end so that MonitorProcess can shut the server down cleanly. If an assertion fails first, the server may stay stopped, and that is worth remembering. I also need to check that kill and the signal constants are reachable through the test's existing includes.